The vector window reads its start values out of raw numbered settings records kept on the VRML state, section by section. This repeats, with its own range rules, the settings parsing the kit already does. The three vector colours likewise exist only as loose records 10.1 to 10.9. The window should start from the kit's state as the settings file filled it, and the vector colours should be real state that survives a save and a reload. Without a settings file, the window should show the kit's defaults. The vector tests need to follow the new calling form.

Today VektorFarbenAus reads colours p, q and r from section 10 records 1, 4 and 7 through EinstellungFarbe. VektorFarbenSetzen writes them back as nine strings. VektorFensterStarten picks section 1 for the KS look, section 5 for the support flags and section 9 for the global tab. It clamps numbers as it goes and keeps a control's default when a record is missing. The tests drive this through EinstellungenLesen(vrml, path), EinstellungenText(vrml) and EinstellungenAusText(vrml, text), and they peek at record 10.4 directly.

This is a second parser beside the kit's settings file, which already fills KitZustand and KitFarben. I would rather have one reader. So VektorFarbenSetzen and VektorFarbenAus should go through a typed colour array on VrmlZustand. VektorFensterStarten should take the kit state and colours and copy from them: the KS face colour from KitFarben, the size from kit.ksGroesse, the rest from kit.reiter, and the global colours and border flag from kit.stuetzLook. I keep the 3 to 30 clamp on the KS size. Axis and grid colours are still set to (65, 65, 65) and (200, 200, 200). The settings functions now take the bundle of vrml, kit and colours, so every caller changes, and this test includes the settings-file header.

In the tests I stop reading record 10.4, because that record API is no longer how the colours live. I check the written text instead. The section "Vektoren - Analytische Geometrie" must be followed by 1, 2, 3, 4 on CRLF lines. Then I read that text back into a fresh VrmlZustand and compare p, q and r. The start test reads 3d.txt into all three states and expects KS colour (200, 200, 255), size 5 and transparency 70. It also expects the axis colour to be forced back from the (1, 1, 1) the test sets beforehand.

The edge case is the no-file path. Before, it gave the window's designed values; now it gives whatever KitZustand{} and KitFarben{} default to. The test still expects size 6, transparency 80 and font size "8". I need to confirm that the kit defaults really produce those values, and fix the test's comment to say the kit's defaults show.